Today qbxmod can back up, restore, flash modules and show the history of updates, but once a rollout has gone wrong there is no way to put the old firmware back across all the modules it touched except restoring them one by one by hand. Operators want a rollback command that undoes a whole rollout, identified by its run id, by writing back what each module held before. It should only write the images they expect, and it should not downgrade firmware unless they explicitly allow it.

The dispatcher holds a fixed table of subcommands (list, info, backup, restore, flash, history), and the unknown-command message names them by hand. The shared option table maps long names to short codes. The once_only string lists the codes that may appear only once, so that a later word cannot silently override an earlier one. A rollback has to name one rollout, so it needs a --run value. It needs an optional --expect-sha256 that can repeat, one digest per file in order. It also needs an --allow-older switch that permits a downgrade. In other files the history lines gain "run" and "backup_dir" fields, and a shared reader collects the history entries, so a rollback can find the modules and saved images of one run.

In this file I register rollback_command in the subcommand table and extend the "unknown command" text to list it. I also add the three options with the codes 'E', 'O' and 'R', and give each a case in parse_command_options. --expect-sha256 pushes every value onto a vector, because each file gets its own digest. So 'E' stays out of once_only, while 'O' and 'R' go into it. A second --run would otherwise choose a different rollout without saying so. An empty --run value should already be refused by the shared rule that refuses empty values.

The header comment listing the codes and the once-only options needs the same update. Tests should check these things: --run and --allow-older given twice are refused, --expect-sha256 given twice keeps both values in order, an unknown command mentions rollback, and --help lists the new subcommand.